The year list in the date-picker form is sized to a fixed pixel height. With a 12-point Gothic font, one row may not fit fully and look clipped or wrong. Exactly one full row should be visible, because the year shown in that row is the one chosen.

Right now LstY gets a hard-coded height of 300/15 + 6 pixels, and its font is set after that. The list scrolls one item at a time with the scrollbar always on, so the single visible row acts as the selected year. The fixed height ignores the real row height. With a different font or style it could cut off the row or show part of another. I would rather measure than tune a constant. I add a representative item, "2000", and take sizeHintForRow(0) plus twice frameWidth(). Then I clear the list again so no stray item is left behind. The height becomes qMax of 300/15 and that measured value, so the widget never gets shorter than 300/15 pixels.

The font has to be set before the measuring, because the row hint depends on it. Code elsewhere that fills LstY probably starts from the cleared list, but that still needs a look. A test should check that LstY's viewport is at least one row tall, that the list has no items before it is filled, and that a scroll step shows one year per view.